In the register sheet PDF, some columns in each gas-space block run into each other. The heading line (space name and number, gas and nominal filling, rated and alarm density, tag) crowds together when the space name is long. In the gas table, "Menge kg" sits too tightly against the following column. In the leak-check table, the "Leckrate %/Jahr" heading runs into "Dichte kg/m³". The sheet is a printed record that people sign off and file, so every field must stay readable. The column positions need adjusting so that typical contents no longer overlap.

`tRegisterSheet::WritePdf` lays out every gas space as rows of text placed at fixed horizontal offsets, probably in millimetres. Each row is passed to `sheet.Row` as pairs of offset and text. The offsets are literal numbers repeated at each call. The header row of a table and the data rows under it carry the same numbers, so the values line up. Nothing measures the text, so a string wider than the gap to the next offset runs into its neighbour.

The heading row of a gas space has the worst gaps. It starts "Gasraum %1 (Nr. %2)" at 0 and the gas text at 65, so a descriptive space name plus its number soon fills those 65 units. I move the gas text to 90 and the density sentence to 150, which keeps a similar width for the gas text. Then the density sentence, "Bemessungsfülldichte … kg/m³, Alarm bei … kg/m³", has less room than before. So I move the tag only from 235 to 245. That leaves the density sentence 95 units instead of 110. I need to check that this is still enough for the sentence with two numbers in it. The tag is usually short, so I can push it right.

In the gas table I move "Menge kg" from 62 to 58 and "Flasche" from 80 to 82, so the amount column gets 24 units instead of 18. The quantity is formatted by `Kg` with three decimals, and the header word is wide in bold. "Vorgang" loses four units. Its longest value, "zurückgewonnen", still has to fit in 21 units, so I check that string before I settle on these numbers.

In the leak-check table I move the rate column from 108 to 105, the density column from 135 to 138 and the protocol column from 160 to 162. "Leckrate %/Jahr" is the longest heading there and gains room. "Ergebnis" only holds "dicht" or "undicht" and can give up three units. "Protokoll" holds "Nr. n" and can give up two. The columns from "Eingetragen von" at 190 onward stay where they are in both tables, so the right-hand side still matches.

I could instead measure strings with the font metrics and compute the column offsets at run time. That would cope with long names and translations. But the tables of different gas spaces would then no longer line up down the page, and `sheet.Row` would need a measuring step it probably doesn't have. Shrinking the font or wrapping cells would change how the whole sheet looks. Hand-tuned offsets are the smallest fix and fit how the rest of the method is written. In each table I change the data rows together with their header rows, so headers and values stay aligned.

Some limits remain. A very long space name, cylinder label, company or certificate can still overflow, because nothing clips or wraps. Every label goes through `tr`, so a translation can be longer than the German text the offsets were tuned for. A test should write a sheet with a long space name, a "zurückgewonnen" entry with a large three-decimal quantity, and a leak check with a rate, density and protocol number. It should then pull the text positions out of the PDF and check that no field's box crosses into the next column, and that header and value in each column share the same left edge.